The build unit tests include a large-file check that writes two files of a hundred million empty lines each, loads the template catalogue and generates a source in child processes, and measures their peak memory. It makes the ordinary build test run slow and heavy on disk, and it tests the catalogue as well as the build. The everyday build test file should hold only the fast, focused rewrite tests. The bounded-memory guarantee for huge descriptors and parameter sources still matters, but it should not be paid for on every routine test run.

Right now the file has two kinds of test. The RewriteParameterSource cases call Rewrite on short strings and check the output, such as "20 -0.744\r\n" under a comma locale. They run in a moment. LargeFiles is different. It writes big.vgp and big_0.asm with kLines newlines each, which is 100'000'000, or 10'000'000 under __SANITIZE_ADDRESS__. It runs LoadTemplateCatalogue and GenerateSource in a child through PeakMemoryInChild and requires each peak to stay below kMostMemory, 200 MiB. It then checks that the skip reason reads "it is larger than 1 MiB", that the rewritten file is 2 * kLines + 2 bytes and starts with "20\r\n\r\n\r\n", and that tools/temp.asm is gone.

The trouble is cost and scope. Each run writes about 200 MB to a temp folder, loads the catalogue twice, and streams 100 MB through the rewrite. That work sits inside a test file that otherwise checks pure string rewriting. It also mixes catalogue behaviour into build tests. Anyone iterating on the rewrite logic pays that price on every run.

I could shrink kLines, but that would gut the test. It only means something because the input is far larger than the 1 MiB descriptor limit, which shows the catalogue skips the descriptor unread and the build streams the source rather than slurping it. A small file passes whether the code streams or not. So I keep the test as it is and take it out of this file. It probably belongs in a separate large-file or slow test target that can be run on demand or in CI. That placement needs settling in the build setup, and I should confirm the new home still links the peak-memory support and the build fixture helpers it uses: kMainSource, Texts, kPoint and TempFolder.

With the test gone, some includes here have no users left. The test used std::ofstream and std::ifstream, std::runtime_error, and testing_support::PeakMemoryInChild, so fstream, stdexcept and support/peak_memory.h can go. I keep array, string, tuple, build/build_fixture.h and catalogue/template_catalogue.h as they are. Whether the catalogue header is still needed by what remains is worth a quick check, but dropping it isn't part of this step. The anonymous namespace and the closing of the last RewriteParameterSource test stay unchanged.

For verification, the remaining rewrite tests should compile and pass unchanged, confirming that no dropped include was still in use. Wherever the large-file test ends up, its assertions should carry over unchanged. That means both peaks above zero and below 200 MiB, exactly one catalogue entry and one skip for big.vgp with its reason text, the exact output size and opening bytes, and no leftover temp.asm. Otherwise the guarantee it protected quietly weakens.